The test for a full parameter ring also checks that the changes can be carried back through a second VST3ParameterChangeTransfer. That is a different behaviour, so a failure there blames the wrong thing. The test should stick to the full-ring behaviour its name promises.

Today AFullRingKeepsItsOldestChangesReadable fills the ring, then checks that getParameterData returns the oldest IDs, 1 to 3, in order. That is its point. After that it builds a second VST3ParameterChangeTransfer of capacity 10, calls TransferFrom on the changes, and asserts that GetNextChange gives back id 1, value 0.1 and offset 0. That second half tests the return trip from IParameterChanges into a transfer, not what happens when the ring is full. If it failed, the report would name the full-ring behaviour. I am trimming overlapping checks across the VST3 tests in the same pass, and this tail fits that pattern.

I will keep the ID loop and the release of changes, so the object is still freed. Before dropping the TransferFrom path here, I need to confirm that another test still covers it, probably a dedicated transfer test. If none does, that check should move there rather than vanish. Nothing else in this test depends on the back transfer or on the id, value and offset locals.